The LOD tests keep several private copies of the documented reference model: the screen measure that gives a face ratio and an alpha, and the rule for choosing among an entity's meshes. They also each repeat the same render context and camera setup. The copies have already drifted in small ways, such as different NaN checks and an extra field in one of the level structs. If one copy is corrected and another is not, tests could silently check different rules. The tests should share one reference model and one camera setup, with no change in what they assert.

The frame test file currently defines its own `Levels` struct, a `Reference` function and a `ReferenceChoice` function. `Reference` takes the squared diameter of the first mesh along the longest scaled world axis, or the bounding-box diagonal when there is no mesh. It divides that by the squared camera depth and multiplies by the camera factor. It falls back to `FaceMag` when the depth is zero or the result is not finite. Otherwise it interpolates the face ratio between `FaceMin` and `FaceMag`, and the alpha when `LOD_ALPHA` is set. `ReferenceChoice` scales the largest face count by the ratio and moves the target 10 % toward the current mesh's count. It then picks the mesh that exceeds the target by the least. The manager test file has its own `ReferenceChoice` and a `ReferenceLevels` with a `Levels` that also carries a `measured` flag. So the same rules live in at least two places.

The copies are meant to agree, but they are not written the same way. The frame version clamps with `!(product > 0.0)`. The manager version writes `product <= 0.0 || product != product`. Both send NaN and non-positive products to zero, so they match today, but the way they are written already differs. Both fixtures also create a render context, assert it is non-null, create a camera named "Camera", and attach the viewpoint to it, each with its own `m_Dev` and `m_Camera` members.

I plan to move the reference into a shared test header, `tests/lod/LodReference.h`, with `LodLevels`, `LodReferenceLevels` and `LodReferenceChoice`. I will also add a `LodCameraFixture` over `LodFixture` that owns the context and camera. I prefer this to fixing one copy and adjusting the other to match, because the goal is to have one definition to check against the documentation. A free-function header keeps the reference separate from any fixture, so other tests can call it with whatever entity and camera they have.

In this file, `LodFrameTest` derives from `LodCameraFixture` and calls its `SetUp` before seeding `CKSrand(20240611)` and building the fifty subjects. It drops its own `m_Dev` and `m_Camera`, relying on the base fixture's protected members with the same names. The camera-path test then uses `LodReferenceLevels` and `LodReferenceChoice`. In the manager test, `SetFov(0.8f)` stays after the base `SetUp`, since the camera factor test depends on it. I still need to check that the shared `LodLevels` keeps the `face` and `alpha` defaults of 0 and 1. Whether it carries the manager's `measured` flag depends on how the manager's remaining tests use it, so that needs a look.

Some edge cases have to survive the merge. A depth of zero must still yield `FaceMag` with alpha 1. A non-finite measure must do the same. The degenerate intervals, where `ScreenMag` is not above `ScreenMin` (or the alpha bounds likewise), must still split at the midpoint. In the choice, the NaN and infinite face ratios must still map as before. A target above the largest count must cap at that count. The current mesh must stay chosen when no mesh reaches the target.

The tests themselves pin this down. The manager's worked mesh choices run faces of -3, 0, 7.5, NaN, ±infinity and fractions from every starting mesh. The frame test follows a camera path over fifty random entities. Both should pass unchanged against the single shared reference, which shows the merged definition matches both former copies.